Files extracted by a self-extracting module carry no download mark, even when the module itself was downloaded. What a download unpacks is then trusted more than the download itself. Extracted files should inherit the module's own zone.

Today the platform header offers per-folder stream helpers (OsCreateStreamIn, OsRemoveStreamIn), but nothing reads a given file's ":Zone.Identifier" stream. The front end therefore cannot learn its own module's zone to pass it on. I am declaring a reader in this header that takes a path and a caller's buffer. It returns a three-way result rather than a bool, because "no mark" and "a mark I could not read" need different handling. A missing stream, or a file system such as FAT that keeps no streams, means no mark. An unreadable stream, or one larger than the buffer, should probably fall back to the lowest trust rather than to none. The buffer and length stay with the caller, so the front end chooses the size limit and owns the allocation.

The Windows implementation opens path plus ":Zone.Identifier". It treats file-not-found, path-not-found and invalid-name as none. It then reads exactly the reported size and checks that nothing follows. An over-long path counts as unreadable. POSIX hosts report none. Several other places need changes too: ExtractOptions gets the mark, the extractor writes it to each file, and archive zone streams are skipped when the module's zone applies. Tests should pin down that the mark goes to written files but not to folders or failed files.